The shot-following benchmark defines its own private text box class for recording status and shot-number writes. The same fake probably exists in other Qt tests. I want the benchmark to use the shared test helper instead, so there is one recording fake to keep in step with ITextBox.

Today the benchmark file declares an anonymous-namespace StatusText that implements ITextBox. SetWindowText stores the text and counts writes in m_writes, and GetWindowText returns the stored text. OpenDocument holds two of them, status and number. A duplicate like this drifts whenever ITextBox changes or another test needs the same recording behaviour. So I delete the local class and include the shared header tests/qt/shot_files.h, which provides shots_test::RecordingTextBox. Both members of OpenDocument switch to that type.

I should still check that RecordingTextBox offers the same surface the benchmark relies on. That means it needs to record the last text and probably a write count, if anything reads m_writes, and that field names match. No behaviour should change; the benchmark only needs to compile and run as before. I have not confirmed whether other tests already use the shared type; that is worth checking.